UdpPort::Send misbehaves in several ways. An unbound control binds a local port even when the send is bound to fail, for example when the remote host is not a valid address. An IPv6 remote host is accepted although the socket only speaks IPv4. A remote port of 0 is not caught. After a failed send, the error and its text stay set even when later sends succeed, and the limited-broadcast path can report a stale message. Send should check its target before touching the socket, and the reported error should always describe the latest send.

Right now Send starts by creating a QUdpSocket when none exists. It binds it to AnyIPv4 on port 0, records m_localPort and connects readyRead, all inline. Only after that does it parse m_remoteHost and reject a null address. So a bad host still leaves a bound socket behind. A well-formed IPv6 host passes the null check and then goes to an IPv4-bound socket. m_remotePort is never checked, so an unset port goes straight to writeDatagram. The success paths also never touch m_lastError or m_lastErrorString. Callers that read the error after a send can see a failure from some earlier call. sendLimitedBroadcast has the same flaw: it only fills m_lastErrorString on a failed interface and keeps whatever text was there before.

I'll validate first. Reject a null address or any address whose protocol isn't IPv4Protocol, then reject a zero remote port, and only then bind. The class probably already has a Bind method that does the socket creation, bind, local-port bookkeeping and readyRead connection. If so, I can call Bind(0) and drop the inline copy so the two can't drift apart; I need to check that Bind sets the error fields on failure the way the inline code did. On success, Send clears both error fields. sendLimitedBroadcast clears the error string before it loops. If any interface sent, it clears the error. If none did, it keeps the per-interface errno text and falls back to the generic message only when no interface left any text.

Tests should cover several cases. A send with no remote port fails, gives a clear error, and leaves the port unbound. An invalid or IPv6 host fails before any bind. A failed send followed by a good one leaves PortError::None and an empty error string. A successful broadcast does not keep text from an earlier failure.